In the server list, a server or group name that is wider than its cell is drawn as one long line and gets cut off at the row's edge. Users then cannot read the full name, and this is worse in languages where the labels run longer. Long names should wrap onto a second line that stays inside the row and stays vertically centred.

Today drawSimpleText builds a rich-text QStaticText with no text width. It places the text at the rect's left plus 2 plus any group-title indent. It centres the text vertically using only the font metrics' height. Because no width is set, the text never wraps, so anything wider than the cell runs past the right edge and is clipped. The centring also assumes one line, so even wrapped text would sit wrong. My fix is to compute the left edge first and set the static text's width to the space from there to rect.right(). I prepare the text against the painter's transform and font so that its size is known. I centre on the larger of the font height and the ceiling of the prepared height. That way single lines are placed as before, and two lines stay centred inside the row. QStaticText already handles wrapping, so I prefer it to eliding, which would hide part of the name. I need qCeil from QtMath.

The row height itself is left alone, so wrapped text only fits if the row is tall enough. sizeHint probably still needs a look. A test should load the real fonts, since the test helper now also sets Montserrat as the application family. It should render a long name in a narrow cell and check that no text ink falls outside the row. A short name should draw at the same spot as before.